The testing helpers that read back what a window drew assume one surface pixel per logical pixel. On a dense screen the top-level surface holds `scale` device pixels for each logical one, so `Pixels` and `PixelAt` read the wrong region and return the wrong colours. Tests need these helpers to work on scaled surfaces. They also need a way to check that text and pictures really are drawn finer there, and are not just the ordinary rendering blown up. That means comparing a rendering with and without its glyphs, and with fine pictures switched off.

Today `Pixels` takes the top-level window's surface and copies `ClientRectInSurface(w)` or `WindowRectInSurface(w)`, clipped to the surface bounds. `PixelAt` adds `ClientOrigin(w)` to the client coordinates and reads that surface pixel. Both rectangles are in logical pixels. Once the top-level window carries a `scale` and its surface is `scale` times larger, the rectangle picks out only part of the window, starting near the top left, and `PixelAt` samples the wrong spot. That breaks any test that runs at a scale above one.

The fix is to map the logical rectangle or point into device space before touching the surface. A `gfx::Grid` built from the top window's scale already does that with `device(...)`, so I use it rather than multiplying by hand. That keeps the rounding rules in one place. `Pixels` then returns the full device-resolution picture, scale times the logical size each way, which the header comment should state. For `PixelAt` the device point of a logical pixel is the top left of its square. I document that and do not average the square, because tests want exact colours.

With scaled surfaces, tests need tools to tell "drawn fine" from "enlarged". `Enlarged(pixels, scale)` repeats each pixel, so a test can render at scale one and compare that against the scaled rendering. `CountDiffering` returns how many pixels differ, or -1 on a size mismatch, so a size mismatch reads as its own failure and is never confused with zero differences. For text, I isolate the glyphs by rendering twice, with glyphs drawn and with them left out. `DrawGlyphs` and `DrawFinePictures` just forward to switches in the gdi layer, `SetGlyphsDrawn` and `SetFinePictures`, which need to exist there. The test helpers should not reach into font internals themselves.

`ShapeOfText` summarises where the two renderings differ. It counts the rows that hold any text pixel, the distinct colours among text pixels, and the aligned scale by scale blocks that hold text. Among those blocks it counts the ones whose pixels are all one colour. An enlargement makes every text block uniform. A truly fine rendering leaves some non-uniform blocks and usually more rows. If the two surfaces differ in size it returns a zero shape rather than reading out of bounds. Blocks are counted only where a whole square fits, so partial edges at the right and bottom are skipped. A set of colours is enough for `levels`. Uniformity is checked against the block's top-left pixel in the with-text image, because the block's overall colour matters, not just its text pixels.

Other code has to change with this. The font draw path needs a variant that lays glyphs out by another font's advances times scale, so text keeps its logical width, and it needs the glyph-suppression hook. The host needs to report its scale. The header needs the new declarations and the `TextShape` struct.

Tests should check four things. `Pixels` at scale 2 returns twice the logical width and height. `PixelAt(x, y)` matches the top-left device pixel of that square. `Enlarged` of a scale-one rendering differs from a fine scale-two rendering. For text at scale 2, `ShapeOfText` shows fewer uniform blocks than blocks, and with fine pictures off the icons match the enlargement exactly.